Flushing a table is slow even when nothing has been written. Every flush forces the data file, and the memo file when there is one, out to disk, so programs that only read, or that call flush often, pay for a disk round trip each time. Walking through records is also costlier than it needs to be, because each record load sets up fresh buffers. I want flush to reach the disk only when the table or its memo file has actually changed since the last flush. Writes must still be durable after flush, and moving between records must get cheaper without changing what is read.

Right now `Table::flush()` runs the index flush and then calls `m_file->sync()` with no condition, and `MemoFile::sync()` likewise passes straight through to the file's sync. A read-only session, or a loop that flushes after every navigation step, therefore pays for a full disk sync every time. On the read side, `loadRecord` builds a new vector for each record, copies it into `m_record` and moves it into `m_original`, and `forgetMemos` replaces every `MemoSlot` with a default-built one. That probably throws away whatever buffer a slot holds, so it has to be allocated again the next time that memo is read.

For the sync cost I will keep a "written since last sync" flag on the table and a matching one on the memo file. Comparing file size or modification time would cost a system call and would still miss writes that land inside the file, so a flag is simpler. It has to be raised on every path that writes the data file: `flushPending`, `writeRecordBytes`, `writeHeaderCount` and the direct write in `append`. In `MemoFile`, `writeMemo` raises it. `flush()` then syncs only when the flag is set and clears it afterwards. `MemoFile::sync()` returns 0 early when its flag is clear. I raise the flag before or right around each `writeAt` and not only when the write succeeds. A partial write can still have changed the file, so it should still be forced out on the next flush.

For loading, I will keep a `m_scratch` member and read into it, then `assign` into `m_record` and `m_original` so both vectors keep their capacity. `forgetMemos` will only clear `loaded` and `changed`. A slot that is not loaded is never trusted, so any old contents left behind do no harm. I still need to check that every reader of a slot tests `loaded` first. I also need to look for any other writer to either file, such as pack, zap or create paths, that would bypass the flag. The index probably handles its own sync inside `m_index->flush()`, and that needs a look too.

Tests should use a file double that counts sync calls. Opening a table, reading records and flushing should cause no sync. After a record write, an append or a header count update, one flush should sync once and a second flush with no writes in between should not. Memo writes should behave the same way. Moving between records that have memos must still read the right memo text after a move.